The viewer and the test program each build the read-back socket's address on their own, and they do not agree. The viewer shortens a long socket name one way, while the test side does not shorten it at all. With a long name, the two could miss each other, or the test side could write past the address buffer. Both sides should always compute the same address.

In ServeReadback the viewer fills a sockaddr_un by hand. It puts a leading NUL byte for the abstract namespace, copies at most sizeof sun_path - 2 bytes of the name, and computes the length from offsetof plus one plus that count. The test program's Connect copies the whole name with no limit and computes the length from the full size. For short names the two addresses match. For a name longer than the viewer's limit they differ: the lengths differ, so the abstract names differ and connect fails, and the test side's memcpy can run past sun_path. The real problem is that the same address is written out twice, so I want a single inline builder in the shared header that both sides call.

In that builder I clamp to sizeof sun_path - 1. The leading NUL takes one byte, so that is exactly what fits, and the old - 2 wasted a byte. The header then needs sys/socket.h, sys/un.h, algorithm, cstddef and cstring. Both callers can drop sys/un.h and cstring, and they pass a const sockaddr pointer. A test should check that a name longer than sun_path still lets the test side connect to the viewer, and that short names behave as before.